The test files still follow the project's old layout and naming. They include headers by bare name, as if every source file sat in one flat directory, even though the headers now live in subdirectories such as app, env, about and formfunc. They also call the application's free functions by their old capitalised names, even though those functions now sit in the tallix namespace with lowerCamelCase names. The tests need to compile against the reorganised sources again. Their own helpers and members should also follow the same naming convention, so the suite reads the same way as the code it tests.

This test covers the memo's context menu. Today it includes MemoContextMenu.h, TallixApplication.h and UnitFmTallixor.h by bare name. It builds the menu through CreateMemoContextMenu and checks Qt translations through tallix::LoadQtTranslations. The application side has been reorganised into subdirectories, and its functions have moved into the tallix namespace under lowerCamelCase names. So these include paths and calls no longer match what the application provides. The fix is to include the headers as app/MemoContextMenu.h, app/TallixApplication.h and app/UnitFmTallixor.h, and to call createMemoContextMenu and tallix::loadQtTranslations. MainWindowFixture.h is test-local, so its include stays unchanged.

The menu factory is now called unqualified and TFmTallixor is used by its short name, so the file needs a using-directive for tallix. The sibling test files (voice control, edit commands, version info) are getting the same using-directive. I could qualify each use as tallix::TFmTallixor and tallix::createMemoContextMenu instead. But that adds noise at every helper signature and test body, and a file-scope using-directive in a test translation unit is harmless. The existing tallix::loadQtTranslations call already works either way, so I keep its qualifier. That is a small inconsistency, but the call still resolves.

The test's own code also drifts from the convention the project now uses, where functions are lowerCamelCase and members are m_-prefixed. So the anonymous-namespace helpers Entries and Choose become entries and choose, and the fixture member becomes m_fixture. One edge case follows from the rename. Inside the new entries function, a local QStringList is also named entries, which shadows the function within its own body. That is legal C++ and the body never calls the function recursively, so it compiles. A shadowing warning might still fire under stricter flags, so it is worth a look.

Nothing in the behaviour under test changes. The expected menu captions stay the same, from 戻す with Ctrl+Z to すべて選択 with Ctrl+A. The leading-dash marker for disabled entries and empty strings for separators stay too. The undo and redo sequence and the scroll-bar translation check are untouched. The choose helper still matches an action by its caption followed by a tab and asserts that the action is enabled before triggering it. This is purely a compile-and-style alignment, so the tests themselves pin down exactly what they did before. The success criterion is that all of them build and pass unchanged.

Other files move in step. The voice control test switches to app/UnitFmTallixor.h and env/kstrGlobal.h and renames its fixture and player members. The edit commands test makes the same switch to app/UnitFmTallixor.h and the same fixture rename. The version info test takes about/ and formfunc/ paths and renames its recorder's slot to open. There, the string passed to setUrlHandler must change with the slot name, because Qt looks the slot up by name at runtime and a mismatch would fail silently rather than at compile time.

The build files for the tests probably need their include directories adjusted, so that paths like app/... resolve against the source root rather than each subdirectory. I should check that, and check MainWindowFixture.h itself, since it likely includes application headers and uses TFmTallixor too. It may need the same path and namespace treatment before these tests link.